An application record keeps the byte size of its buffer in the LENGTH field today. That is wrong for ODBC. For an application descriptor, LENGTH is descriptive: a character type's length in characters. The buffer's BufferLength from SQLBindCol, SQLGetData and SQLBindParameter belongs in OCTET_LENGTH. Because the two are mixed, the limit on what a conversion writes or reads follows the wrong field, and copying a description to an application record has to work around it. The buffer limit should come from OCTET_LENGTH alone, so each field means what ODBC says, and the tests and fuzzer should set up records the same way.

The conversion code takes an application record's room from bufferLength(). In the header that currently returns LENGTH cast to a signed value, and a negative value means no room. The test benches follow that convention. aimAt, the character piece tests, the counted layout tests and the odd offset test all put the buffer size into app.length and then call converters such as convStringToStringA, convStringToString, convStringToCounted and convCountedToString. adoptDescription in the statement code shows what this costs. It saves the application's length and octetLengthPtr, copies the implementation's description over them, and then restores both. This is only needed because LENGTH is doing a buffer's job.

The cause is the overloaded field. ODBC keeps the buffer's byte size in OCTET_LENGTH. sqlBindParameter already stores bufferLength in both length and octetLength, so octetLength already holds the right value there. I am going to make bufferLength() return octetLength. The header comments will say what each field now means. LENGTH is descriptive for an application record, and for an implementation parameter record it gives the room, in characters, of the text the value is converted to. I considered keeping LENGTH and mirroring it into OCTET_LENGTH everywhere. That would keep the two writers able to drift apart and would keep the workaround in adoptDescription alive, so I prefer one source for the buffer limit.

The edge cases carry over as they are. OCTET_LENGTH is already an SQLLEN, so a negative value still means no room without any cast. Zero still means nothing is written, which the counted parameter test relies on when it sets octetLength to 0 and expects SQL_SUCCESS_WITH_INFO. A null data pointer with a length still reports only the indicator. The NullBufferReportsLength test sets octetLength to 100 with no dataPtr and still expects an indicator of 6.

Other places have to move with this. adoptDescription no longer needs to save and restore length and octetLengthPtr around copyDescriptionTo. I should probably check whether copyDescriptionTo still overwrites OCTET_LENGTH from the implementation, because that is the value that now sets the limit. The same goes for any SQLGetData or SQLBindCol path that still sets only length. The other bench helpers move from length to octetLength, and so do both fuzzer setups. The implementation side keeps using implementation.length as its room, as in the counted parameter test.

In this test file every case that sets an application buffer size now sets octetLength, and each keeps its current expectations. The tests should pin down three things. Truncation in pieces follows octetLength: six or four bytes depending on wide or narrow in NarrowPieces, and sizeof buffer in NarrowValueInPieces. Counted buffers respect c.bufferLength. Odd offsets are written bytewise within octetLength 6 and never into the guard bytes.